Writing to a healthy serial line sometimes fails as if the port were broken. A driver or pseudo-terminal can hold writes back until it has drained a whole buffer, for example kr-sim at line rate behind a Linux pty. A single write time-out that moves nothing then marks the port failed. Only a line that is truly stuck or gone should be declared failed.

Right now WritePort gives up and sets portFailed as soon as one Write call comes back failed or with a count of zero. A write time-out that moves no bytes is normal on a line that only takes bytes again after draining a full buffer. Behind a Linux pty at line rate, the drain of roughly 8 KB takes about 0.69 s, which is as long as a 64-byte write's time-out. So one empty time-out says nothing about the line's health. I want to count consecutive empty time-outs, reset the count whenever any byte goes through, and fail only after kStuckWriteTimeouts of them, which I set to three. A refused write still fails at once.

The line can also vanish outright, and that must still be caught, not waited out for three time-outs. The Win32 device currently asks ClearCommError only after an empty read, since Wine and some USB serial drivers report success after the device is gone. I am moving that check into the shared transfer path so that empty writes set failed when the device is gone. A test should check that one or two empty writes followed by progress complete the write. It should also check that three empty writes in a row set portFailed, and that a gone device fails on the first empty write.